Some cameras send a capture's CaptureComplete event before its ObjectAdded, and some tag their events with the TransactionID of the previous capture, which already has its file. Today a CaptureComplete that arrives first fails the exposure at once with "Image data out of sequence", even though the picture is still on its way. When it arrives it can be attached to the wrong capture or saved as an extra file. Each capture should end exactly once, with its own picture. A capture whose picture never comes should fail once, when its time runs out, not early.

When CaptureComplete arrives, `processEvent` checks `objectAdded_`. If an ObjectAdded came first, it clears the flag and moves on. If not, it clears `captureOwesAFile_` and calls `reportExposureFailed("Image data out of sequence")`. That assumes every camera sends ObjectAdded before CaptureComplete. A camera that sends them the other way round gets its capture failed while the picture is still coming. The late ObjectAdded then lands on a capture that has already ended. It either gets saved as a stray extra file or is taken by the next capture. Events that carry the TransactionID of the capture before cause the same kind of mix-up, because they look like they belong to a capture that already has its answer.

The fix I want is for a CaptureComplete that comes first to stop being a verdict. If `captureState_` is still `awaitingObject`, I record that the capture completed first in a new `captureCompletedFirst_` flag, log it, and keep waiting for the object. The capture already has a watchdog, so that is what decides when its time is up. I could instead start a new short timer, or hold the CaptureComplete aside and replay it later. Both would add a second deadline next to the one the capture already has. The watchdog is the natural single authority. Outside `awaitingObject`, a CaptureComplete with no object becomes a log line rather than a failure, since there is no running capture it could honestly fail.

This changes what the existing failure test sees. In `ReportsFailedCapturesAsFailures`, the "capture complete without an object" case (`endNextCaptureWithoutObject(0x400D)`) must no longer fail right after `rig.capture()`. I am adding a `within` field to the case struct. When it is set, the test first asserts that there are no failures yet. It then advances the clock by `PTPCamera::captureWatchdogMargin + 1`, runs the queue, and only then expects the "Image data out of sequence" message. The other cases keep `within = 0` and behave as before. The watchdog path should still produce that same message text. I need to check the watchdog code for that, because the test expects it.

The edge cases are the point of the new tests. `EventsOutOfTurnGiveEachCaptureItsOwnFile` runs three captures with numbered captures and event TransactionIDs turned on. It covers three configurations: stale IDs, CaptureComplete first, and both together. Each capture must get exactly one file, and the capture number embedded in the data must match. There must be no failures. After the watchdog margin has passed, there must still be no failures and still exactly three exposures, so no watchdog is left running and nothing is attached to an ended capture. That means a capture that completed first must cancel its watchdog when its object arrives. I also still need to look at how ObjectAdded is matched to a capture when its TransactionID names the previous one, and make sure it is not refused or given to the wrong capture.

`ACaptureCompletedBeforeItsPictureWaitsForItWithinItsTime` covers the slow case. The camera completes without an object, 30 seconds pass, and then `DSC_0001.JPG` is announced. That file must belong to the current capture, and nothing may fail even after the margin. The other side of this, a picture that never comes, is what the reworked table case pins down: exactly one failure, and only after the watchdog.

At the device level, the camera-faults test runs a five-frame series under the same three configurations. Each frame must get its own picture quickly, rather than waiting out a minute. No extra file may be saved, nothing may be mislabelled, and the card must end up empty. The simulator needs settings for stale event TransactionIDs and for sending CaptureComplete first, alongside the numbered captures it already offers. The connect-time device-information and busy-OpenSession handling going in alongside this is separate work and does not affect the capture logic.